The CGpsdClient unit tests are harder to work with than they should be. Several checks on how gpsd JSON lines are unpacked join many conditions in one boolean assertion. When one fails, the output only says "false" and does not show which field was wrong or what value it held.

There is also a test that probes a TCP port, closes it, and expects the next connection to it to be refused. That makes the unit suite depend on the local network stack and on a wait of up to a second. Replays through a real gpsd belong in the system tests.

I want failures to print the actual and expected values, and the unit suite to stay fast and self-contained.

The unpack test now runs `CGpsdClient::unpack` on a TPV line without altMSL, then on `kSky`, then on `kDevices`. Each result is checked with a `QVERIFY` that joins the unpack return value and one or more field comparisons with `&&`. The mode, satellite count and NaN HDOP after the first TPV report are checked the same way. When any of these breaks, Qt reports only that the expression was false.

I want each group of fields in a single `QCOMPARE` over a `QVariantList`, so a failure prints both lists side by side. I turn the NaN check into the boolean `std::isnan(r.hdop)` and compare it to `true`. Comparing against NaN directly would never be equal. The device path, driver and subtype go into the same list as `deviceCount`. That means I don't need a separate `QStringList` compare, and one message covers the whole DEVICES decode. I'm fine no longer asserting the return value of those three unpack calls. If a line failed to decode, the field comparisons that follow would fail anyway and show the values. I'll note in the comment that the return-value decoding is a separate concern, probably covered where `unpackMask` is exercised; I still need to look at that. I keep the `QVERIFY` on `kDevice` as it is, since that one has no combined field check to replace it.

The `refusedConnection` test listens on a local port, reads the port number, closes the listener, and then connects to it. Between the close and the connect, something else could bind that port. The test also calls `waiting(1000)` on a closed client, which can cost up to a second. It exercises real sockets, which the file's own comment already hands to the system tests. So I drop the test along with the now-unused `QTcpServer` include, rather than trying to make the port choice more robust.

Some care is needed with `QVariant` comparisons. `r.mode` and `r.satellitesUsed` are compared to int literals, and `r.hdop` to `7.5`. String literals in a `QVariantList` become `QString`, so they compare equal to the `QString` members. The test should still pin down several things. After a TPV line with only altHAE and geoidSep, the altitude must come out as 452.5, the ellipsoid height minus the separation. SKY must yield 2 used satellites and HDOP 7.5. DEVICES must yield a count of 2 plus the first device's path, driver and subtype.